When a drawing download is answered with an error status but the body is still a picture, for example a gateway's own GIF or PNG placeholder under a 502 or 503, that picture can be treated as the patent drawing. It may then be printed or saved to disk. Only a picture the server answers 200 with should count as the drawing. Anything else should be neither printed nor kept, and it should be counted among the drawings not fetched in the closing message. Otherwise the user gets a printout or a file that silently shows the wrong image.

Today the clip downloader's request already turns a non-200 reply into a failure, but only when isPicture accepts the body. For a GIF clip, a GIF served under 503 slips through and is returned as if it were the drawing, so it probably ends up printed. The single-page drawing fetch in FetchPageDrawing is looser still. It checks only that the reply succeeded and that the body looks like a PNG, never the status. A gateway's PNG under 502 would therefore be written atomically into the view folder as the drawing.

The fix in request is to treat a PNG or a GIF under any status other than 200 as a failed reply, returning the "HTTP <status>" text so the caller counts it as not fetched. I am not rejecting every non-200 body outright there. Non-picture error bodies already flow back as the reply, and callers presumably read them as failures. The existing comment says only a whole reply counts as a picture, and I keep that reasoning. In FetchPageDrawing I add r.status != 200 to the early return, which is the simplest place and needs no image sniffing.

Tests should pin both paths. For the printer flow I loop over 200 and 503 with a real 1×1 GIF served for a clip named with .gif. I check that a Picture op appears only for 200, and that the end dialog contains "★取得できなかった図面：1件" only for 503. I also check that no GIF is left in the src folder in either case. The run should still end normally with the "終了 (PatWeb3)" dialog, and no queued dialog answers should go unused. The browser's bulk download test currently serves "Bad Gateway" text for its 502 case. I change that body to a PNG with an image/png content type, so the count of three not fetched now proves that a picture under an error status is also rejected there.